In real-time mode, a change the module does not fully take can leave the editor showing settings that differ from the module. Today the editor assumes that a module which accepted nothing needs only the caller's own undo. Otherwise it reads the module again. If the link is gone, that read fails too, and the user is not told. Errors also come in several separate boxes.

What I want:
- After any failed write, the editor shows what the module really holds.
- When it cannot know, it says so plainly and blocks changes until the configuration is read again.
- Each failure is reported in one box.

Today, WriteOne clears the marks, marks one object and calls WriteChanges, which runs the write through RunJob. RunJob records how many objects the module took in FLastAccepted. If the write fails, the caller asks ReadAgainAfterPartialWrite. When FLastAccepted is zero, that returns false and the caller undoes its own change by hand. Otherwise it logs a line and calls ReadInto. Two weaknesses follow. First, each command carries its own undo code, which is easy to get wrong. Second, a count of accepted objects cannot tell "nothing happened" apart from "unknown because the link dropped". If the link is lost mid-write, the read after it probably fails as well. The editor then shows a guess and nothing warns the user.

I want the settling done in one place, from a snapshot taken before the change, rather than in per-command undo code. Snapshot returns a clone of Config in real-time mode and null otherwise. WriteOneChange takes the snapshot, clears the marks, runs the change and calls WriteChange. WriteOne takes the snapshot from its caller. On failure, WriteChange calls SettleFailedWrite, which has three outcomes:
- If the job reports no effect on the module, it assigns the snapshot back.
- If the module was touched and the link was not lost, it reads back.
- Otherwise it marks the editor out of step.

Each outcome returns one sentence for the log and for the box, and then the lists are refilled with the selection kept. Because Config may have been reassigned or replaced, callers must treat every pointer into it as stale after a false return. I need to check the commands for that.

The read-back must not lose what only the editor knows. So ReadBack takes the module's configuration but keeps the editor-only keys. ReadInto becomes ReadBack plus telling the failure and refilling the lists, and ReadFailure gives the reason in a form that fits a sentence. Out of step is a visible state, not just a log line. SetOutOfStep changes the window title and shows a status line, and hides the status bar again when cleared. RefusedWhileOutOfStep stops real-time changes with an explanation until the user reads. StartUp clears the state. Save should ask first; I still need to wire that in at the save command.

The job outcome replaces the bare count. FJob holds the effect, the link-lost flag, the login status and the messages. The status runner no longer gets the message boxes, so messages come back in FJob and are shown once. RunQuietJob only runs and stores the outcome. RunJob runs, then passes the messages to TellLines, which drops empty and repeated lines and shows one box. WriteChange builds its box from a heading, the cause, the settling sentence and the caller's own lines. The write also receives the previous configuration, so outputs are restored from what the module held. A whole write that fails after the erase can then offer to write it back, with the boxes as the question.

StartUp's password loop should only offer another password when the login status means a refused or missing password. A user already logged in, or too few rights, is final. The "could not load" box then carries the job's messages too. AddLoops moves out of EditLoop-related code so it can report whether a loop was bound. Every real-time command has to move to the new write calls and drop its hand-written undo.

Tests should pin down each settling branch. A refused write with no effect must leave the editor equal to the module's settings. A partial write must read back while keeping editor-only keys. A lost link must set out of step, change the title, refuse the next change, and clear after a successful read. Each failure must produce exactly one box with no repeated lines. The login loop must stop without asking for a password on a non-password refusal.